Today vnplay-tool has a single usage block in the main program. It crams every command's options into a few dense lines. There is no way to ask one command for its own help, and a misplaced option gets no pointer to where its options are explained. Users want help for each command, as "vnplay-tool decode --help". That help should explain what the command writes and what every option means, for recordings and for movies. This matters most for decode, whose flags differ between the two kinds of file.

At present RunDecode is an exported function, declared in the commands header. The main program's command table pairs it with RunMovieDecode and lists its value options: frame, picture, out, out-dir and deblock. The boolean switches all, dc, embed-time and force-bw are not listed anywhere in that table, and the only text describing decode is a few lines of the shared kUsage string. Keeping the help for a command in main, far from the code that reads its flags, is what lets the two drift apart.

I am moving each command's description beside its own code. The commands header declares kDecodeCommand as an extern Command. This file defines it, with four things together: a one-line summary for the top-level listing, a full help text, the value options and the switches. It also holds the recording runner and the movie runner, RunMovieDecode, which is why the movie_commands header is included here. With that in place RunDecode no longer needs outside linkage, so I close the anonymous namespace after it instead of before it. The commands header stops declaring it, and the info, frames and report files get the same treatment. A shared registry in main would have been the smaller edit, but it keeps the spread-out problem.

The help text has to be accurate. It covers both usages for each kind of file and notes which options apply to recordings only and which to movies only. It says deblock is 2 unless given, and that only recordings print JSON lines. A test should check that "decode --help" prints this text and exits 0. It should also check that an unknown option gives a usage error that points to "vnplay-tool decode --help", and that --all, --dc, --embed-time and --force-bw are still accepted as switches.